When the user picks a new interface language, the program asks whether to restart so the choice takes effect. Today that question comes in the language still installed, so a user switching to English is asked in Japanese they may not read. The question should come in the language just chosen.

The translation module installs translators application-wide, and InstalledUiLanguage reports the last one installed. QCoreApplication::translate therefore always answers in the current language. For a prompt about the language the user has just selected, I need the text in a language that is not installed yet. I don't want to call InstallUiTranslations temporarily and then revert, because that would change the whole running UI and would likely fire language-change events. Instead I'll load the English translation files from TranslationFiles into private QTranslator objects, once, in a function-local static vector, and never install them. I query each one with translate(context, source) and return the first non-empty result.

For Japanese, or where no translation is found, the source text itself is returned as UTF-8, since the sources are Japanese. A test should check that an English lookup gives English while Japanese stays installed, and that a string with no translation falls back to the source.